A folder's listening page needs two choices that persist in folder.json with its other per-folder settings: where the page posts its results, and how many ABX trials it runs per condition. Both should survive later runs that do not repeat them. Folders made before these choices existed must still load.

Right now folder_settings_json writes only page, path_prefix and, when present, id. parse_folder_settings reads back exactly those fields. So a results URL or ABX trial count set on one run would be lost when the folder is next read and rewritten. I'm writing each of the two fields only when it is set: results_url when it is non-empty, abx when it is above zero. That keeps folder.json the same for folders that use neither. On reading, record.value with defaults of an empty string and 0 lets older folder.json files parse cleanly, the same allowance id already gets.

The trial count comes from a file that can be edited by hand, so the parser rejects values below 0 or above MAX_ABX_TRIALS rather than passing them to the page. A non-integer abx would probably make value() throw. I expect the surrounding try to turn that into false, but that needs a look. Tests should cover three things. A round trip with both fields set. An old record without them. An out-of-range abx that fails to parse.